On the playback effects page, the background picture Preview button is always disabled. Its tooltip says the preview comes with the slide show editor. Now that a picture preview window exists, the button should open it. If the picture cannot be shown, the user should get a clear error message instead of nothing happening.

Today TPlaybackEffectsPage leaves ShowPicturePreview empty unless a test supplies one. SetPictureControls enables PreviewBG only when both the options allow it and ShowPicturePreview is set. Otherwise it puts the "comes with the slide show editor" tooltip on the button, so real users never get to preview. The page already has a seam for this: a std::function that throws std::runtime_error carrying the text to show. I'll follow the pattern of SelectPicture and give it a real default in the constructor, which calls TPicPreviewWindow::CreateFromStream with the file name, stream and owner and then runs exec(). Tests can still swap it out. That lets me drop the tooltip and the null check, so PreviewBG simply follows c.Options. The header comment needs rewording to say all three callbacks are real dialogs unless a test substitutes them.

The test should pin down the failure path. A preview function that throws should lead PreviewBGClick to show exactly one more message box. Its text should be the exception's text and its caption "Error previewing picture". That keeps the error-box contract checked now that the button is live.